Converting photos to PDF still gets several common images wrong. CMYK JPEGs (Adobe-style, YCCK, or plain) can come out inverted or off-colour. Images carrying their own colour profile (ROMM, Adobe RGB, CMYK TIFF) lose it and show shifted colours. A 600-dpi A3 scan cannot be converted at all. Crafted TIFFs can reach MuPDF's own TIFF reader, which can end the process, both here and when a signature image is prepared.

Every one of these should convert and look like its source, in readers with and without colour management. Pages should keep the size their resolution gives and the files should stay small. Hostile TIFFs should be read or refused with a proper error.

Today each page is built from an fz_image. `poner_pagina` adds it with `pdf_add_image`. For PNG and TIFF, `plano` copies decoded RGBA samples into a device grey or device RGB pixmap, so any embedded profile and any CMYK meaning are gone before MuPDF writes the XObject. Pixel count is gated by `demasiados_pixeles` against `kPixelesDeImagen`, because the whole page is decoded into memory at once. That is why a 7016 x 9921 A3 scan, about 70 million pixels, gets no page. It is also why the 100-million-pixel bombs in `ImagenesDesmedidas` are refused as too large before a byte is read. Over-long images are halved by an integer factor, so larga.png becomes 35,000 x 50.

I want to write the image XObject myself, so `poner_pagina` will take a `pdf_obj*`. That lets me put the image's own profile in as an ICCBased colour space, with the device space as its Alternate. Poppler then draws through the profile, while mutool as Debian builds it draws the alternate. For JPEG I keep the bytes as they are and read the markers. An APP14 Adobe segment means the inks are stored inverted and need a Decode array. Without the segment the inks are taken as stored. Profiles are kept up to `kBytesDePerfilDeColor`, 16 MiB, and anything larger is dropped so the image falls back to device colours. I could simply raise `kPixelesDeImagen`, but decoding whole keeps memory proportional to the declared size. Instead I decode rows as they come and reduce while reading, down to `kPixelesDePaginaDeImagen`, 40 million pixels. I only cap declared pixels at `kPixelesDeclaradosDeImagen`, 2^30, because time still grows with every declared pixel.

That changes the edge cases. The bombs are now read until the first missing row and fail as an unsupported format, not as too large. Long images shrink to their longest side, so larga.png becomes 65,535 x 93 on a page of the same shape. A bilevel Group 4 scan has to stay black and white and be stored in the fax code, not inflated to grey. The libtiff allocation limit now only has to cover one strip or one row of tiles, and its comment should say so.

The signature-image preparation in the `imagen` namespace has to use the same TIFF reader too, so its errors come back as Corrupt "imagen: " followed by libtiff's words. Anywhere else MuPDF is handed a TIFF buffer, the mupdf wrapper must refuse it with "TIFF: este lector no lo lee", so MuPDF's own TIFF decoder is never reached. I still need to find where that hook belongs.

The first test, `CadaImagenSeVeComoLaFuente`, covers three CMYK JPEGs, made by ImageMagick and by libjpeg with and without the Adobe marker, plus profiled ROMM, Adobe RGB and CMYK TIFF images and the two A3 scans. For each one it checks the page size and an upper bound on the PDF's byte size. It then draws a pixel per region with pdftoppm and with mutool and compares each against ImageMagick's decoding with and without the profile. For profiled cases it also requires the two decodings to differ by more than 10 at the second point, otherwise the check proves nothing. Poppler's tolerance is loosened to 24 for unprofiled CMYK, since it mixes real inks. The scans must hold 5318 x 7520 pixels, and the G4 one must be listed as ccitt by pdfimages.

The second test, `TiffsHostilesSeLeenOSeRechazan`, runs each crafted TIFF through both conversion and signature preparation and expects success or the exact kind of error. The last part confirms that MuPDF refuses a TIFF handed to it directly.